Several places look up OpenGL/WGL function pointers, and each does it differently. Where core-context creation fetches wglCreateContextAttribsARB, nothing filters the small sentinel values some drivers return instead of null for a missing name. Every lookup should treat a missing function the same way, so no such sentinel is ever called.

Right now create_core_context makes a temporary context current, then casts the raw result of wglGetProcAddress("wglCreateContextAttribsARB") straight to PFNWGLCREATECONTEXTATTRIBSARBPROC and calls it if it is non-null. The extension loader and the framebuffer loader each have their own fetch template that turns 1, 2, 3 and -1 into null, and the framebuffer one also catches 0. This call site has no such check, so a sentinel answer would pass the null test and be called. I am moving all of these lookups onto shared helpers: one typed getter, gl_entry_point_as, plus the table-driven fetch_gl_entry_points and has_every_gl_entry_point for the loaders. The sentinel rule then lives in one place and cannot drift between copies.

Here I only need the typed single-name getter. The lookup must stay inside the wglMakeCurrent block and be done again on every call, because the comment says it is only reachable with a context current. It should not be cached the way the loaders cache theirs. A test should check that a sentinel return comes back as null, so that create_attribs is skipped and core probably stays nullptr. It should also check that a real pointer still gets a core context with the 3.3 core-profile attributes.